A world host can send the client lines that run any command in the client's own command table, not only the notifications the host is meant to send. That table also holds the player's own actions: deleting a profile, a character or a save, writing or emailing exports, creating or loading a user, and cheat toggles. A host should never be able to trigger these. Only the host-facing notifications should run. Every other command the host sends should be refused by name and logged, with nothing deleted, written or started. Ordinary notification lines must keep working.

Today a line from the host goes to the client command system. It runs when its name is one of the client's registered commands, and it gets no variable substitution. Console-only commands such as quit are already rejected as "Unknown command - quit". The existing test pins this with a throwaway command, "said", registered through RegisterClientCommand. The check is only "is this a client command". So everything in the client's table is reachable from the host, including deleteUser, deleteUserSaveAdventure, deleteCharacter, exportHtml, exportVbulletin, emailCharHtml, newUser, loadUser and cheat_lock.

The cause is that the client's table makes no distinction between commands the host sends and commands the player or UI issues. I want each row to say whether it is a host line. The host path then refuses anything that is not, logging "Refused the world host's command <name>:" and running nothing. An allow-list is better than a block-list of the dangerous names. Any command added later stays out of the host's reach until someone decides it belongs there. Keeping the mark on the table row, rather than in a second registry, means the host path and the console still share one definition of each command. That still holds for the commands that are allowed, such as npcChat.

A command registered ad hoc, as "said" is now, would not carry the host mark. So the old test has to use a real notification from the table, and npcChat fits because its effect is visible in gameClient->npcChatText. The test still checks that "##secret##" arrives unsubstituted, that quit is still unknown, and that npcChat is a console command too.

For the new test I walk every row of the client table. I build each line with arguments that match its argTypes: "character" for strings, "1.0" for floats and "1" otherwise. That way a refusal can only come from the host check, never from a malformed argument list. I queue eight lines per frame so each update stays within one datagram, then run a few extra frames to drain the queue.

Before sending, I seed files a careless command would touch. These are the user's .usr, .chr, .wld and .map files, plus the other character's .chr and .his. I also set UserName, PlayerName and resumeGameChar, so that deletion, user switching or resume changes would show. Starting a program already fails in the test harness, so emailCharHtml or similar could not silently launch anything.

The test should pin four things. The number of refusal lines equals the number of rows that are not host lines, and each of the named dangerous commands is refused exactly once. Every seeded file still holds its contents, no User/Exports folder exists, and resumeGameChar is still "bob". Finally, npcChatText ends up as "character", which proves the host's own notifications still run while everything else is turned away.